A scene layer can only be a still PNG, a checker or empty. Anyone testing an effect against moving footage has no way to say so in a scene. I want a layer to name either a numbered image sequence (a pattern such as "name.%04d.ext") or a movie's video stream. It should be able to say which scene frame its first frame lands on, whether it loops or holds past the end, and, for a sequence, which file number it starts from. A file that cannot be opened should still be reported as a scene error at the right JSON location, before any rendering.

Today the scene header knows three layer kinds: kImage, kChecker and kEmpty. Besides its name, pointer and kind, SceneLayer carries only imagePath plus the checker fields. LoadSceneLayer returns the full-resolution pixels for a layer: the PNG read and converted, the checker drawn, or an empty world. In the renderer, BuildLayerImage calls ReadPng directly and rethrows any runtime_error as a SceneError at the layer's "image" entry. That works for one image per layer, but a sequence or a movie is not one image. Its frame depends on the scene time.

I'll add kSequence and kVideo to SceneLayerKind and give SceneLayer the fields a moving clip needs. Those are start (the scene frame its first frame shows at), loop, an optional first file number for sequences (absent means the lowest one found), and a stream index for movies. I'll also add imageAsWritten, so messages can quote the path the way the user wrote it rather than the resolved one. imagePath stays the resolved path or pattern. For a still or a movie that file exists. For a sequence it is only a pattern, so the parser cannot check a single file for it.

I could make LoadSceneLayer return a frame for a given time. I'd rather keep it for stills and let the renderer hand moving layers to a cached source, so LoadSceneLayer's comment will point to scene_render.h for those. Every file read should go through a FileGate passed in, which is why LoadSceneLayer gains a gate parameter. Declaring FileGate forward here keeps the header light. The renderer constructor and BuildSceneMaskKeys take the gate too, and the renderer constructor defaults it. Other callers of LoadSceneLayer will probably need the extra argument; I still need to check which ones.

Tests should pin down the following. A missing movie or sequence becomes a SceneError at "/layers/…/video" or "…/image" respectively. The message says "movie" rather than "image" where that fits, including for folders, FIFOs and devices. The first frame is decoded at construction. start, loop and first are honoured when frames are looked up.